Some of the drop-down lists in the main window show entries in Chinese only, so English-speaking users cannot tell what the choices mean. Hovering over such an entry should show a short English explanation, so people can pick the right option without guessing.

MainWindow::fillList clears the combo box and adds the given entries. It selects the one matching `shown` exactly and case-sensitively, and calls refreshComToolTips only for the COM list. Nothing in it explains what an entry means, so lists such as Combo3 and Combo4, which probably carry Chinese labels from the device protocol, stay opaque. A tooltip per item is the lightest fix. It keeps the displayed text identical, so findText matching on `shown` and whatever reads the item text elsewhere keep working. Renaming the entries would break those lookups.

I loop over the box after adding the items and look up a meaning for each entry in core/CodeTables through entryMeaning. I set Qt::ToolTipRole only when the meaning is non-empty, so English-only entries get no pointless tooltip. The COM list still goes through refreshComToolTips afterwards, which may overwrite these tooltips there. The test should check that every item in Combo3 and Combo4 has a non-empty tooltip.